The code's layout is uneven. Some one-statement functions take four lines and others take one, and some long lines are wrapped or aligned differently from file to file. The sources should follow a single consistent format across the project, so that reviews show real changes and not style noise.

In this file, TRichEditStrings::Changed and the TRichEdit destructor each hold one statement but spread it over a brace block of four lines. Other short functions in the project get the same treatment, and wrapping and comment alignment vary too. Nothing about behaviour is wrong. Changed still assigns TStrings::Text() to FEdit->FText, and the destructor still deletes Lines. What needs fixing is consistency: a formatter run over these files should reproduce their layout exactly.

So I apply one formatter-driven style everywhere rather than hand-editing this file. Short bodies that fit the line limit go on one line. Longer ones, like SetParent and Refresh, keep their blocks. I make no semantic edits, so no new test is needed. The existing tests should pass unchanged, and a format check can confirm that a second formatting pass leaves the files untouched.